Tool tips in the two windows are wrapped by two separate routines that can disagree on where a line breaks. Hints should wrap the same way everywhere: a line breaks at the first blank that is the 30th character of that line or later.

Right now the POSOTO form has its own local ZalomHint. It counts characters with naRadku and turns a blank into '\n' only when naRadku >= 30, so the breaking blank is at least the 31st character of its line. The tool window instead calls the core ZalomHint on the std::string from LangStr and then replaces CR LF with LF. That gives two copies of one rule, and they can drift apart by one character. I want one Qt-side helper in ui/Hint.h. Both windows will call it with the LangStr result, so the form's local function and the tool window's CR LF conversion go away. Whether anything else still uses core/Hinty.h needs a look.

The test in this file currently checks the 31st-character reading: every line except the last must have at least 30 characters and no blank from index 30 onward. Under the intended rule, the breaking blank may be the 30th character. So a line must have at least 29 characters, with no blank from index 29 onward. I'll add a comment stating the rule. The last line stays unchecked because it may be short. The existing comparison of the whole btnRezimR_N hint, with line breaks turned back into blanks, still makes sure no text is lost or changed.